Stopping the HTTP client is not dependable. When a request is still waiting for a host name to be looked up and the name server never answers, a stop or abort waits until the system resolver gives up, so shutdown can hang. Stopping is also set up differently from the rest of the networking code, which is moving to standard stop tokens. A stop should end a request promptly at any stage, name lookup included, and it should come through a stop token instead of separate stop and clear-stop calls. A lookup that never answers should fail with a clear timeout.

Today `Stop` sets `FStopped` and calls `Abort`. `Abort` sets `FAborted` and, under `FMultiLock`, calls `curl_multi_wakeup` on the multi handle. `Cancelled` checks both flags, and `ClearStop` resets the stop flag. That works while libcurl is inside its transfer loop. Name resolution, though, runs on libcurl's resolver thread, and that thread holds up the end of a transfer until the system resolver answers. Waking the multi handle does not help if the DNS server is silent, so a stop hangs for as long as the resolver does.

My plan is to resolve the name myself before handing the request to libcurl, using a lookup that can be abandoned. I then pass the answer to libcurl as a `CURLOPT_RESOLVE` entry, so libcurl never does its own lookup. The lookup covers the proxy host when one is configured and otherwise the URL's host and port. A bracketed IPv6 literal or a numeric address needs no lookup. If the URL does not parse, I let libcurl report it. The wait uses a `condition_variable_any` on `FMultiLock`. Its `wait_for` overload takes a stop token, so a stop ends the wait directly. The plain atomic stop flag can do that only if the stop also notifies the condition variable, as `Abort` does for `FAborted`. The wait also ends when an answer arrives, when `FAborted` is set, or when the connect timeout passes (`ConnectTimeout`, or the default when that is not positive). If no answer has come, I abandon the lookup. I then throw `EOperationAborted` when cancelled, and otherwise a timed-out socket error. A lookup that fails reports "Could not resolve host" or "proxy" with the host name.

For stops that arrive mid-transfer, a stop callback calls a shared `Wake`. `Wake` wakes the multi handle and also notifies the lookup condition variable, and `Abort` uses it as well. The callback runs on the stopping thread and takes `FMultiLock`, so the destructor has to drop it before tearing down the handles. `ResponseHeaders` goes away, leaving only the by-name `ResponseHeader`. I still need to check that no caller depends on the removed accessor. The TCP connection and the telnet client are moving to stop tokens in the same way, and their callers need updating to match.

Tests should check several cases: a stop during a lookup that never answers ends promptly with `EOperationAborted`; `Abort` during a lookup does the same; an unanswered lookup times out with the timeout message; a numeric host skips the lookup; and a token that is already stopped fails every later request.